Several test files each keep their own private copy of a helper that reads a file's bytes, and one of them returns a "<missing>" marker instead of empty bytes. The tests should share one read-file helper with consistent behaviour, so the copies stop drifting apart.

This test file defines its own `fileBytes` in an anonymous namespace. It opens the path read-only and returns everything, or an empty QByteArray if the open fails. The same function is copied into the CompanyTitleFile, SettingsFile and ProfileFile tests and the MovieHost test. TestEvent::readFile and the zip and workbook builders inline the same two lines, and the program-under-X test calls it `readFile`. The title-commands copy differs: it returns "<missing>" on failure, and that test depends on it. I'm putting one `fileBytes`, plus the `u8` helper several files also redefine, in a shared tests/support header under pd::test. Several files then pull it in with a using-declaration. Here that means adding the include and `using pd::test::fileBytes;` and dropping the local definition, while keeping the GBK constants.

The shared version returns empty bytes for a missing file, so the title-commands test can no longer tell missing apart from empty. It needs to check QFile::exists against titleFileExists and compare the bytes only when the file should exist. Other callers already treated a failed open as empty, so they behave the same, though each rewritten assertion still needs a check to confirm nothing expected "<missing>".